A G02/G03 full circle given in the IJK form, with the end on the start's ray, is written to the DXF as an ARC whose start and end angles are equal. CAD draws that as a point or nothing, so the circle vanishes. Such moves should come out as full circles.

Today ArcStep always hands the finished construction to out.ArcPrint. For an IJK block that goes all the way round, the start and end angles come out identical, for example 0..0 in the existing full_circle test case. An ARC with equal angles says nothing about going all the way round, so readers draw a degenerate entity. The honest fix is a separate entity, a CIRCLE, with the ARC's centre, radius and plane but no angles. That means a CirclePrint on the Drawing interface, in the DXF writer (put_circle, a circle entity head) and in the test Recorder.

I choose on job.ijk together with equal angles, not on equal angles alone. The R form cannot name a full circle, yet rounding can still give equal angles, for example a tiny Y step far from the origin. That case must stay an ARC. I turn the old full_circle case into an R-form case like that. New FullCircles tests pin the CIRCLE record and the entity bytes. They also check that no ARC is written and that the block counts normally.